Every IDispatch call into a wrapper pays for virtual calls just to find the member: it fetches the abstract member table and then asks it for the count and the item. For wrappers that use their class's shared table this is wasted work on a hot path. Calls should find the member directly, with no change in behaviour.

Right now SelectItem goes through GetDispInfo() and the abstract TQelAbstractDispInfo interface on every call. DispatchKey already finds out, once per wrapper, whether the wrapper shares FWrapperClass's table, and caches that in FDispatchKey. But it stores the abstract pointer, so nothing can use the key as a concrete table. I plan to make the key the wrapper class's TQelDispInfo itself. SelectItem can then cast the key and run the shared selection logic as a template over the concrete type, so the count and item lookups bind statically. Wrappers that answer their own table get no key and keep the virtual path. I call DispatchKey with a qualified name so a subclass override cannot change what SelectItem trusts. The comment in the class has to say that the key is a TQelDispInfo, because SelectItem now depends on that.

The vtable lookup that feeds direct dispatch probably belongs in a header so it can be inlined. Its table and Learn move into a named detail namespace for that. Tests should pin down several cases. A wrapper with its own table still resolves members through that table. Shared-table wrappers give the same results as before. An out-of-range id still returns DISP_E_MEMBERNOTFOUND. An argument count above QelMaxDispArgs still returns DISP_E_BADPARAMCOUNT.